The deviation label ("Déviation : D = …°") always uses the system locale's decimal separator. That makes its output depend on the machine. Tests can't check it reliably, and a caller can't force a particular separator. Callers should be able to choose the separator while the current default behaviour stays as it is.

Right now Texte_Deviation formats the angle with two decimals and chops one trailing zero, which gives the "#0.0#" shape. It then swaps '.' for QLocale::system().decimalPoint(). That lookup is buried inside the function, so the result changes with whatever locale the process runs under. Nobody can pin it down short of changing the process locale.

I'll add an overload that takes the separator as a QString and does all the formatting. The existing one-argument version just forwards the system decimal point, so current callers see no change, and the header gets the matching declaration and a comment tweak. I could have passed in a QLocale instead, but that still ties the caller to locale objects. A plain string is simpler and also covers an arbitrary separator. Tests should check 12.5 → "12,5" with ",", 12.25 → "12.25" with ".", and a whole value like 40 → "40.0". They should also confirm that the one-argument form matches calling the new form with the system separator.